Two test files each carry their own hand-written capture routine that blocks until released and then records the URLs it was given: one calls it BlockingCapture and lets each routine prepend a tag, the other calls it HeldRoutine. Apart from the tag, the names and the recorded-URL accessor, they are the same mutex and condition-variable code. I want both tests to use one common blocking capture helper from the shared test fixtures, so that a fix to its waits or timeouts happens once and new tests reach for the same thing.

Right now the renderer test defines a local BlockingCapture. Its routine(tag) returns a lambda that captures this and the tag, marks entered, waits up to 30 seconds for release, then appends tag plus capture.url. Around it sit waitUntilEntered (10 seconds), release, and recorded(count), which waits up to 10 seconds for enough entries. The queue test's HeldRoutine does exactly the same, except it has no tag and its accessor is called urls(count). That is one helper, copied twice.

The shared version belongs next to the other helpers in the testing namespace, such as Captures and RawHttpConnection. The queue test would pull it in through the fixtures capture recorder header. I am dropping the tag rather than keeping it. The renderer test's only visible use passes an empty string, and the queue test never had a tag, so a plain routine() that records capture.url as is covers both. If another renderer test does rely on a non-empty tag, it needs a look, and I would rather it compare plain URLs than keep a parameter nobody else uses.

After that, the renderer test loses its local class and its condition_variable and mutex includes, imports testing::BlockingCapture, and calls routine() instead of routine(""). The queue test renames HeldRoutine to BlockingCapture and urls(...) to recorded(...), and drops the same includes. Both test files keep the chrono, future, string and vector includes.

The shared helper has to keep its behaviour exactly: the same 30-second hold before release, the same 10-second waits, and notify_all both on entry and after recording. The queue tests count on recorded(count) waking once the last URL lands. Lifetime matters too. The routine captures this, so the helper must outlive every routine that may still run. The renderer test already holds it through make_shared for that reason, and the queue test resets the queue before it releases the helper. The existing tests are the check: the queue ordering and close-grace cases, and the renderer's bounded-queue case, should pass with the same recorded sequences.